When a save creates a file whose name did not exist when saving began, committing it silently overwrites anything that appeared under that name in the meantime, such as a file another program created. The commit should refuse instead and report the error, leaving the other file untouched. The tests that need no root privileges should also run for ordinary users.

In `SavedFile::begin`, when the target name does not exist yet, the code probably reaches the branch that calls `createTemp` to write a temp file next to the path. `commit` then closes the fd and moves the temp over `path_` with plain `::rename`, which replaces whatever is there. For an existing file that replacement is the point. For a new name, though, anything created there between `begin` and `commit` gets lost. I'll record in a member that nothing had the name, and set it when `createTemp` succeeds in that branch. The move constructor has to copy it too. In `commit` I'll use `renameat2` with `RENAME_NOREPLACE` only for that case, so ordinary replacements behave as before. Some filesystems reject the flag with `EINVAL`. For those I fall back to plain `rename` rather than failing every new-file save.

A test should begin a save on a missing name, create a file there, and then commit. It should check that commit fails with `EEXIST` and that the intruding file's contents survive. It should also check that an uncontested new save still succeeds. What happens to the leftover temp file after that failure still needs a look. The root check in the fixture's `SetUp` skips everything for non-root users, so I'll move it into the tests that actually need root.